The product-editing UI test double-clicks a table cell through four hand-written lines: wait for the window to be exposed, find the cell centre, single click, double click. Other UI tests probably need the same realistic double-click. We want one shared, reusable way to do it in the test support code, so tests stop copying the sequence and it stays consistent.

Right now the test waits for `f.window` to be exposed and computes the centre of `visualRect` for `f.model->index(row, 2)`. It then sends a `mouseClick` followed by a `mouseDClick` to the table's viewport. The first click matters because it makes the row current, and a bare double-click would not behave like a real user. Copying this into every test that opens an editor by double-click invites drift. Someone might drop the first click or forget to wait for exposure.

I am moving the sequence into the shared test header next to `whenModal`, which I am also renaming from modalanswer.h to guidriver.h. The helper takes a `QAbstractItemView` and an index. It waits on `view->window()` instead of a passed-in window, so callers need nothing extra. It returns false if the window never gets exposed, so the test can wrap it in `QVERIFY` and keep the same failure behaviour. Every include of modalanswer.h has to switch to the new header, and that still needs checking.

The existing assertions on the shown name, the prompt text and the product row stay as they are and pin down that the double-click still opens and saves the editor.